The options dialog code uses the word "part" for the sub-windows that make up one declared control: the control itself, its radio buttons, a box's unit and the caption beside it. It also uses "part" in its ordinary sense in comments about pages. The word should name one thing only, so a distinct term is wanted for these sub-windows, with nothing else about the dialog changing.

At the moment, option_control_id builds an identifier as 0x1000 + page * 0x100 + control * 8 + part. OptionsDialog::changed gets part back with control % 8 and passes it to take_control, which treats part 1 + i as the radio button for entry i. OptionsDialog::fill also has a loop variable called part that runs over cw.main and cw.label. Nearby comments use "a part of it" and "only part of itself" in the plain sense, about a page that is not fully shown yet. With the same word doing both jobs, it is hard to tell which meaning a reader is looking at.

I'm renaming the concept to "piece" everywhere it means one of a control's sub-windows. That covers the parameter of option_control_id, the local in changed, the loop variable in fill, the parameters of take_control and of Rows::make, the test helpers item and at, and the comments that describe pieces 0, 1 + i, 6 and 7. The plain-language comments I'm rewording to "something of it" and "only some of itself", so the old word no longer appears in either sense. Nothing about the arithmetic, the checks or the identifiers changes, so the existing dialog tests should pass untouched, and no new test is needed. I still need to search for any leftover "part" in related headers and callers.